Loading a single scene goes by the file's name: anything named "*.json", or not named "*.SCE" and starting with '{', is taken as a tune text. A real scene can start with '{', though; a firmware 20240507 scene does. So an unsuffixed scene gets refused as bad JSON. A tune text saved in UTF-16 or with a byte-order mark is not recognised either. Loading should go by the content, whatever the file is called.

Right now Load_Tune_File chooses a reader from the name. A "*.json" name, or a name other than "*.SCE" with '{' as the first byte, goes to the tune-text parser, and everything else goes to the scene-file check. Scene files are often saved without their suffix. A scene's first byte can be '{' (the tests note 0x0134D87B for firmware 20240507), so a perfectly good 4096-byte scene fails as JSON. I want to decide from the content instead. If the file parses as a JSON object in UTF-8 or UTF-16, with or without a byte-order mark, it is a tune text. Otherwise any 4096 bytes is a scene.

The name still matters when the file is neither. It chooses which error to report, so a broken "*.json" file gets a JSON error, not "wrong size". The load dialog should list both kinds together, and the header comment needs to describe this. Tests should cover a '{'-leading unsuffixed scene, a BOM'd tune text, and both refusal paths.